When a formula is read differently than it was written, the evaluator gives no sign of it. An unclosed or wrongly closed bracket, a stray character, a number cut short by a second decimal point, a misplaced operand or a semicolon all either pass without comment or only set the bare FormulaError code. Users see a curve that differs from what they typed and cannot tell why. The evaluator should be able to report where and how its reading departed from the text, so the plotting run can explain it. The values it computes must stay exactly as they are now.

The evaluator is a recursive descent that computes each operand as it reads it and builds nothing. BracketOperand steps past the opener and calls ParseExpression, which stops at any closer or at the end of the text, so the code never checks that the closer matches the opener. A Faulty operand sets FormulaError to 1 and leaves Pos where it is. ReadOperator consumes a character that is not an operator and closes the sub-expression. ScanNumber returns WholeNumberValue of the prefix when breakAt is set. OperatorLoop applies ';' like any other operator. All of this happens quietly. The user gets at most error code 1 and no position.

I don't want a separate checking pass that parses the text again. It would duplicate this grammar and could drift from it. Instead I record notes at the points where the misreading happens, each guarded by s.Notes, so the plain path used for sampling does one extra pointer test at each hook. The note functions live in the formula notes header. Each hook needs the right position. In BracketOperand I keep the opener's index before incrementing Pos. In OperatorLoop I take s.Pos - 1 as the operator's place before ParseTerm moves on. I pass the value of the right operand of ';' and the value of the cut number, so the note can state what was actually used. The value computed stays the same.

One gap matters for the bracket note. At the end of the text, ReadOperator sets CurLevel to 0 but leaves CurOp holding whatever was read last. So "ended by the end of the text" looks the same as "ended by some closer". I set CurOp to EndMarker there. I still need to confirm that no caller applies or reads CurOp when CurLevel is 0, so that this changes no value. The function table gets matching hooks for unknown names and for the end of a function's bracket. The includes move to the formula/ directory layout.

Tests should evaluate the same texts with and without notes and get bit-identical results and error codes. They should also pin the notes themselves: "(1+2" ending at the end of the text, "(1+2]" closed by the wrong closer, a stray character, "1.2.3" cut at the second point, "1;2" with the right operand it used, and a faulty operand. Each note needs the correct position, and a well-formed formula should produce no notes.